The menu screen and the banner both use the same scratch value on the display state, TEMP76. The menu uses it as a "next label found" flag, and the banner uses it as its typing-pause setting. Because of this, whichever one runs second can see a value the other one left behind. The menu should keep its own flag, separate from the banner, so that neither one can disturb the other.

Today the menu code reads and writes d.TEMP76, which is e.display.TEMP76. resetScratch sets it to 1. showOne clears it to 0 before the loop and again after each label is drawn. nextLabel loops until it equals 1 and sets it to 1 once a label has been measured. The banner uses the same field to mean 1 for a pause after each character and 2 for no pause, and leaves it at 0 afterwards. Two unrelated meanings sit in one float. A banner shown over the menu could therefore leave a value that ends nextLabel's do-while early or keeps it spinning. I am moving the menu's use into a field on MenuState named labelFound. The banner gets its own typingPause field, and the shared TEMP76 goes away from DisplayState. Keeping the old name, or keeping one shared field, would leave the coupling in place.

Every menu use has to switch over together. That covers the reset, the set in nextLabel, the clear before the loop, the clear after each drawLabel, and the loop test. Otherwise nextLabel could test a flag that nothing sets. The pocket screens probably share this scratch too and still need a check. A test should show that the menu steps through its labels the same way whether or not a banner ran first, and that a banner's typing pause is unaffected by the menu.